The card simulator cannot mimic a card that another program already has open. Clients need to meet that case: an exclusive open should be refused, and any line that still gets through should be echoed and answered ERROR. The simulator also needs to set what the network grants the card and the system ID. It should send "+CREG" reports when registration changes, including on the modem port, so clients can be tested against realistic registration behaviour.

Today the Fault enum goes up to RemoveOnCommand, and the control line only knows silent, slow, garbage, noise, remove and none. Unsolicited lines go only to the two interface ports, so a card without interface 1, where the service runs on the modem port, never sees them. SetSignal and SetRuim change the card state but never tell anyone that registration changed. I am adding Fault::Busy, named "busy" in FaultName, and the control usage string has to list it. In HandleLineLocked a busy card echoes and answers through a session Refuse. SetFault then calls HoldPortsLocked, which asks each open pty to hold or release its exclusive lock. A client that already holds a port exclusively cannot be overridden, so the hold has to be retried, probably on a short interval, until that port is free. OpenPortsLocked also calls it, so ports reopened while busy get held again.

For registration I keep the last reported status in the Impl, seeded at power-up. SetSignal, SetRuim and the new SetRegistration call ReportRegistrationLocked, which emits "+CREG: n" only when the status differs, and only on ports whose session asked for reports. On the modem port the report goes out as an Event chunk and only while no data call runs, because the call owns that port. SetSystemId rejects values outside 0..32767. Tests should pin "fault busy" being accepted, "fault busy 5" giving "ERROR unexpected argument", and the new usage text.